The paged list helper handles every screen the same way, and several screens need otherwise. Today an empty first page always ends the list, so dragging the footer of an empty list asks for nothing. After a failed page the footer always offers "点击重新加载". Any refresh resets the footer's text. A screen cannot open with a different key than a refresh uses. Each list should be able to choose:
- whether an empty result ends it or asks again,
- whether a failure offers a retry,
- whether a failure under an empty list leaves the header and footer waiting for the next answer.

Only the footer's own tap should restore its idle text.

Today `send` does three things. It stamps the ticket and stores `next_`. When `page.first` is set, it treats the page as a fresh start: it clears `ended_` and takes the footer out of its no-more or refreshing state. On every request it also sets the footer label back to `kLabelMore`. A short page in `arrived`, and every `arrivedLast`, sets `ended_ = true`. `restFooter` then shows "no more" only when rows are held or `endMarkWithoutRows` is on. An empty first page therefore always ends the list, and the drag test checks that nothing more is asked for. `failed` always puts up the retry label unless the list ended.

I want a short page that leaves the list empty to be able to leave `next_` as it is, so the next load-more asks for the first page again. That breaks the assumption in `send`: `next_.first` would still be true on that load-more, and `send` would run the refresh reset and clear the footer's spinner. The same flag also drives the guard in `loadMore` that decides whether a spinner is kept. So "first page" and "this is a refresh" have to become separate ideas. I move the reset (`ended_`, the footer's no-more and refreshing states, plus a new `short_`) into `refresh` itself. `send` takes a `refreshing` argument and stores it in `refreshing_`, and `loadMore` tests `refreshing_` instead of `next_.first`.

The label reset moves out of `send` into `footerAsked`. That way a pull-to-refresh leaves "点击重新加载" (or whatever the footer says) untouched, and only the footer's own action puts "查看更多信息" back. The end decision goes into one `shortPage(held)` helper, used by both `arrived` and `arrivedLast`. It sets `ended_` when rows are held or when the list's `emptyPage` is `Ends`. `restFooter` then simplifies to "ended means no more", and `endMarkWithoutRows` goes away. I keep `short_` so callers can tell a page came back short even when the list did not end.

`failed` gets two changes. The retry label only appears when `offersRetry` is set. With `waitsWhenEmptyFails` and nothing held, `failed` clears `loading_` and returns without `answered` or `restFooter`. The header and footer then probably keep spinning under the placeholder until the next answer rests them. `refused` on a first page sets `held_` to 0, because that page replaces the list. For `openingID`, the constructor seeds `next_.lastID`, so a retry before any request uses it. `refresh` applies it only while `ticket_` is 0, meaning the very first request. Later refreshes use `firstID`.

Elsewhere, the header needs the new enum, options, `footerAsked` and an accessor for `short_`. The liked-people controller's `endMarkWithoutRows = true` becomes `Ends` plus `waitsWhenEmptyFails`. Any other caller still using the old option needs a look. Whatever wires the footer's action should call `footerAsked` rather than `loadMore`, so the label comes back. Edge cases I am watching:
- With `AsksAgain` and PageIndex paging, `next_.index` must stay at the first index.
- A later short page on a list that now has rows must still end it.
- A refresh must clear `short_` and any stale no-more state.

The tests should cover the following:
- An empty first page under `Ends` stays at one request and shows "已无更多信息".
- Under `AsksAgain`, for both LastID and PageIndex paging, a drag asks again with the same key and the footer spinner showing. A full answer then clears the short flag, and an empty later page ends the list.
- After a failure, the footer shows the retry text or the idle text depending on `offersRetry`. A refresh leaves that text alone, and the next footer load restores "查看更多信息".
- A failure under an empty list leaves the controls refreshing only when the option says so.